Resetting an item's text to its default style always makes it Arial 12, black and plain. That fits the main window editor, but the grid view editor works in Verdana 14, so its reset text comes out in the wrong font. Each editor's reset should use that editor's own family and size.

Today sApplyDefaultStyle takes only the document. It merges a char format over the whole text and fixes every part of it: normal weight, no italic, no underline, family "Arial", 12 points, black foreground. The caret of an empty text then types in that same format. The family and size are literals inside the function, so the grid view editor cannot ask for Verdana 14. Copying the function for the grid view would duplicate the plain-and-black part, which both editors share.

Instead I pass a small style value that holds a family and a point size. I add two named values, main window Arial 12 and grid view Verdana 14, and make the main window style the default argument. That way existing callers keep their behaviour without edits. The header needs QColor only as a forward declaration, and the source file includes it. The grid view callers still need a look so they pass the grid style. A test should apply the grid style to a document, including an empty one, and check Verdana 14, black and plain for both the text and the caret format.